The pjctl command-line tool still depends on Qt to open ports, wait for replies and list serial devices, and commands that use a port need a QCoreApplication. The tool should run as a plain POSIX program with no Qt dependency. Port access, timing, the port listing and messages must behave as they do today.

Today the Session header pulls in QString and wraps a HeadlessPanel. portName() hands back a QString, so every caller has to call toStdString(). In waitFor and hold, the source spins a private QEventLoop that is stopped by QTimer single-shots, and listPorts asks QSerialPortInfo for devices. All of this is the only reason the tool needs a QCoreApplication. I'll swap the panel for a posix::HeadlessRig. It carries its own event loop, and Session runs that loop only while it waits for the line. portName() then returns std::string. The waits use LoopTimer on the rig's loop. Another option is a separate loop per wait, as now, but I don't think that works here: the port's I/O lives on the rig's loop, so waiting has to drive that same loop. The release timer in hold has to disable itself, because LoopTimer has no single-shot mode.

Callers have to change too. The toStdString() calls go in deviceError, open and exchange. Includes move to posix::TcpTransport. decodeReply gets a posix::EventLoop with timers it never runs. The run() comment no longer mentions QCoreApplication. Tests should pin down the messages built from portName(), and repeated runs against the pseudo-terminal simulator. After a hang-up the simulator serves a fresh terminal, so the next run probably has to wait for the new path instead of opening the old one while it closes.